The theme's public builder, which turns a colour scheme, page background and dark flag into ThemeData, carries a leading-underscore name that marks it as private. Other code is expected to call it, so it should have an ordinary public name, in line with the wider naming cleanup.

Today OmbrelTheme::light() and dark() both delegate to _build, which takes a ColorScheme, a page background colour and a dark flag and assembles ThemeData. The header declares _build next to light and dark, so it is already reachable from outside. The underscore only suggests it is internal. The same cleanup is going on elsewhere: the editor's _dragging property becomes dragging, and the SyncStatus values become capitalised. I am renaming it to build in both the header declaration and the definition, and updating the two callers in light() and dark().

_textTheme keeps its underscore because it stays an internal helper and is not part of this rename. The risk is any other caller of _build, probably tests or screenshot tooling, which I still need to find with a project-wide search. Behaviour does not change, so the check is simply that everything compiles and that light() and dark() still return the same themes.